The drop-down panel decides whether to show the "token required" area by calling the keychain itself, synchronously. It only asks when a store is attached, when a refresh ends, or when the panel asks again. Meanwhile the store learns about the token on its own, asynchronously. The two can disagree. Before the secret store has answered, or while it is failing, the panel claims no token exists and shows the token prompt over the sample rows. The panel should follow the store's own view of the token. It should show a neutral waiting state until that view is known, and it should react as soon as that view changes.

Right now PanelViewModel keeps its own m_hasToken, filled by m_tokenCheck, which defaults to KeychainManager::hasToken. It refreshes that flag in setStore, whenever isRefreshingChanged fires with the refresh finished, and from the QML-invokable recheckToken. chooseMiddleArea(bool hasToken, …) maps a false flag straight to TokenRequired. The store now exposes tokenStatus() as Checking, Unavailable, Missing or Stored, and emits tokenStatusChanged. So the panel's second, polled source of truth is redundant. It is also wrong during the window before the secret store answers.

I'm removing the flag, the injectable check, and recheckToken. chooseMiddleArea will take the TokenState::Status. Checking and Unavailable map to a new Waiting area. Missing maps to TokenRequired. Stored keeps the old logic: nothing to show and not refreshing gives AllCaughtUp, otherwise List. updateMiddleArea reads the status from the store and treats a missing store as Checking. The initial m_middleArea becomes Waiting. I'll connect tokenStatusChanged to updateMiddleArea. I'm not keeping a test hook: a real store driven to each status is closer to production than a lambda. The QML that calls recheckToken when the panel opens, and the code that renders the middle area, probably need a look so they drop that call and handle Waiting.

In tests, the pure mapping becomes a table of cases. It covers Checking and Unavailable (even while refreshing) giving Waiting, Missing giving TokenRequired whatever the other flags are, and the three Stored combinations. For the live panel, a fresh store with no token starts in Waiting. It must then settle on TokenRequired with the seven samples, latest unread "4" first, and no countdown. That settling is asynchronous, so it needs QTRY_COMPARE. The unread-only filter should still leave four rows.

The old part of the test that flipped the token check to reach List and then AllCaughtUp has no equivalent without a stored token. The table covers those cases instead. The list-model test also builds a store expecting samples, and now has to wait until tokenStatus reaches Missing before the samples exist.